Text that is too long for its box gets cut with an ellipsis, and its measured size is cached. That cache is not reliable. Printed pages can reuse sizes measured for another printer or page scale, because every print job shares one "printing" entry per font. Text drawn before any font has been chosen can reuse a size cached under whatever font was chosen last. Either case can cut text that fits, or leave text that overflows. Sizes should always match the device and font that actually draw the text.

Right now `measured` keys its static `sizes` map on `fontKey` plus the caller's UTF-8 text. `SetFont` builds `fontKey` from the native font description and appends "\x01" or "\x02" for printing or screen. That marker keeps printer sizes apart from screen sizes, but every printer is treated as one. Printers and print scales measure in their own dots, so a size cached for one print job is wrong for the next. A second problem: when no font of ours has been put on the dc (I take `fontMade` to mean that one has, though I need to check where it is set), `fontKey` still holds the last font's description. A lookup can then return a size for a font that is not in use.

I will limit the cache to screen drawing with a font we made. When `fontMade` is false or `printing` is true, I measure with `dc.GetTextExtent` and return the result without storing it. Since printer sizes are never stored, the print marker in `fontKey` is no longer needed, and `fontKey` becomes just the font description. I am not adding a device resolution to the key: printing happens seldom enough that measuring every time is cheap, and it cannot go stale. The key should also come from `shown`, the wxString that is actually measured, so `measured` only needs that one argument. This means the header declaration and the call in `TextEllipsis` change to match. The rule of clearing the map once it holds more than 20000 entries still applies, but it now runs only on the path that stores a size.

Tests should check three things. Printing at two different scales gives sizes that match each device. Text measured before any `SetFont` is not given a size cached for an earlier font. Repeated screen measurements with the same font and text still hit the cache.